The tool's big arrays and output buffers are touched once, page by page, so they should be backed by huge pages. Today only blocks of 2 MiB or more get that treatment. A block between 1 and 2 MiB, or the last partial 2 MiB of a larger block, still faults in hundreds of small pages. Blocks of a megabyte or more should start on a 2 MiB boundary and get huge pages, with a large tail covered too, while keeping waste small. The byte sink must still drain everything intact, in order and block-aligned. The LWO writer should also stop copying its output as it grows.

Right now `WantsHugePages` returns true only for `size >= kHugePage`. The allocator and `ByteSink::Block` then align to `kHugePage` and advise exactly `size` bytes. The kernel can only back whole 2 MiB regions with huge pages. So a block of, say, 3 MiB gets one huge page, and its last megabyte is faulted in 4 KiB at a time. A 1.5 MiB block gets no huge page at all.

I will lower the threshold to half a huge page. I will also add a helper that gives the size to actually request: if the tail past the last 2 MiB boundary is at least half a huge page, round up to the next boundary; otherwise keep the size as is. Always rounding up would be simpler, but a block just over a boundary would then hold nearly 2 MiB it never uses. The half-page rule caps the unused room at `kHugePage / 2`. Exact multiples stay unchanged. So do 2 MiB + 1 and 3 MiB − 1, since their tails are below half. 1 MiB, 2 MiB − 1 and 3 MiB round up to 2, 2 and 4 MiB. The padded size must go both to `posix_memalign`/`AlignedAlloc` and to `AdviseHugePages`. `ByteSink` should still think in terms of its `capacity`, not the padded room, so its drains keep their current sizes. `WantsHugePages` keeps its non-Linux path that returns false. The rounding helper itself has no platform condition, so it can be tested anywhere.

Separately, `LwoBytes` lets `f.bytes` grow step by step. For a million points that copies and faults in roughly 47 MB twice. I will reserve an upper bound up front, counting every index at its widest and adding room for the vmaps, names, the own map and the image. For that I need to compute `own` earlier in the function.

Two tests belong here. The second pins the rounding table: each case returns the expected room, never less than the size, and never more than half a huge page over it. The first runs a 5,000,003-byte text through a `ByteSink` in 70,001-byte puts. It uses capacities of 1 MiB and 3 MiB + 5, in both direct and behind modes. It checks that the output equals the input, that every drain's data pointer is `kBlock`-aligned, that there are at least two drains, and that every drain except the last is a multiple of `kBlock`.